The benchmark command can only measure the order that production scheduling chooses for each phase. Nobody can tell whether a better order exists, and a promising order cannot be replayed. The command should be able to try a number of other orders per phase after the timed runs, with a seed, and report the best it finds. It should also be able to save that order to a file. A later run should be able to place the phases in the orders such a file gives (--order). This turns schedule improvements into experiments that can be repeated and checked.

Today run_benchmark reads the snapshot and, when first_iteration_only is set, keeps only the first-iteration transfers of each phase. It picks the positions and calls measure_phase with the tile count, the phase, the arguments and the PhaseEvents observer. After each phase it may write a timeline SVG and then flushes the output. There is no way to feed it an order, and the observer only forwards run_started and tile_dumped to the progress line.

Two needs meet in this function. The first is loading a given order before any phase is measured. I read the order file once, up front, so that a bad file fails before any timing starts. An order is tied to the dependency graph it was built from, and that graph differs with firstIterationOnly. So I refuse a file whose first_iteration_only does not match this run's, and the message names both values. I also refuse a file that lists a phase the snapshot lacks. A phase listed in the file but not selected by position is fine; it just goes unused. A selected phase missing from the file gets a null given and is scheduled normally. I pass a pointer rather than copying, because measure_phase takes an optional GivenOrder pointer that defaults to null. That keeps other callers unchanged.

The second need is writing the exploration result. When explore_out is set and measure_phase returned an exploration, I write phase-N.order.json through order_file_text, with the run's own first_iteration_only flag. That way the file carries the flag that the reader later checks. write_timeline already had its own directory-creation and fopen/fwrite/fclose error handling. I factor that into a shared write_text_file rather than copying it, and label the error "order" so failures name the kind of file. Exploration progress also needs an outlet. PhaseEvents overrides the new explore_progress hook and forwards it to progress_.explored. ProgressLine needs that method, which probably does not exist yet and will need adding.

Edge cases to watch. If explore_out is given but explore is zero, there is no exploration and nothing is written, which seems right. Whether the argument parser should reject that pairing still needs a look. If the order file fails to read, its error is returned unchanged. A phase given an order bypasses the cache and width selection in PhaseRunner::schedule. The check after each run should still apply to it. The location fix-up on a measurement error, which fills in the phase, covers errors from the given order too.

Tests should pin several things. A mismatched firstIterationOnly is rejected with the message naming both values, and so is a phase id absent from the snapshot. A phase not in the file behaves exactly as before. An order written by explore-out should read back through --order and give the reported best horizon. A write into an unwritable directory should report an error labelled as an order write.